The spiral's optional centre pass can be switched on in the preview window, but the choice is not kept. After a restart it is always off again, and the standalone settings reader never sees it. The setting should be saved in Skimplane.ini and restored on load. Ini files of users who have never turned the option on must not change at all.

Today ReadSettings and WriteSettings handle Length through ClearEnd, Mode and Lang, and nothing else. The new opt-in flag lives on the form and in the job entries, so the settings layer has to carry it too. I'll add a FinishCentre key and give ISettingsWindow a virtual getter and setter pair that defaults to off. Windows that don't know about the option then compile unchanged and simply report false. Reading follows the ClearEnd pattern: the window's value changes only when the key exists, inside its own entry lambda like the other keys.

Writing needs care. If I wrote the key unconditionally, every user's file would gain a new line on the next save, even for those who never touched the option. So I write it only when the flag is on or when the key is already in the file. That way, unticking the option later still writes FALSE and doesn't leave a stale TRUE behind. The test should go through cases in a table: never chosen leaves the bytes identical; chosen appends TRUE; kept stays TRUE; unticked becomes FALSE; an existing FALSE stays FALSE. A value like "1" should probably load as off and save back as FALSE, if ReadBool accepts only the text TRUE, which I still need to check. ReadSettingsFile should also round-trip the value through TSettingsValues.